The public headers under jet/ sit in one flat directory. Everything from byte helpers to repair logic is mixed together, so it is hard to see which layer a header belongs to. The headers are being grouped by subsystem. This test file still includes the old flat paths and has to build against the new layout.

Right now this test includes catalog_insert.h, database.h, file_lock.h, recovery_file.h, repair.h, safe_commit.h, long_value.h, page_file.h and table_def.h straight from jet/. The headers are moving into subdirectories, so every one of those includes stops resolving. The grouping is fixed by how the other tests and fuzzers are being updated. File handling goes under file: file_lock, recovery_file, safe_commit, page_file. On-disk structures go under format: database, long_value, table_def. Repair logic goes under repair: catalog_insert, repair. I just follow that mapping. Adding extra include directories so the old spellings keep working would hide the layering this reorganisation is meant to expose.

Only the paths change. check_support.h and page_builder.h are local test helpers and stay as they are. jet/engine.h also stays at the top level in the other files. I leave the include order as it is, even where it is no longer alphabetical. No test behaviour changes. The check is simply that this file and the rest of the suite compile and pass with the headers in their new places.